A row set codes every value through one dictionary shared by all of its columns, so each column's code is as wide as the number of distinct values across the whole set. One column with many distinct values makes every column's code wide. The row keys then outgrow the bitmap layout, and releasing the rows in order falls back to an unordered drain sooner than it needs to. Values are also now 32-bit, so a row key can no longer be held in a value. I want coding done per column, with cheap handling of small numbers, so sets stay compact and come out sorted more often.

Today RowSet keeps one `values_` vector and one `valueSlots_` hash table for the whole set. `codeOf(value, hash)` hashes every value into that shared table. `relayout` takes `bitsFor(values_.size())` as the bits per value for every column, and `bitmapFits` multiplies that by `width_`. `release` chooses `releaseByRank` only when `bitsPerValue * width_` is at most 64. `RankKeys` ranks the shared value list once and packs ranks at a fixed width, building keys as `Value`. With `Value` now `std::uint32_t`, those keys would silently truncate, and the `(Value{1} << keyBits)` tests would be wrong.

The root cause is that the code width is set by the whole set's distinct values rather than by each column's. A two-column set with one huge column and one tiny one pays the huge column's bits twice. So I give each column its own codes: a per-column values list, hash slots, and code bits. The key width becomes the sum of the per-column bits, and `bitmapBits_` becomes a vector. `bitmapKey` shifts by each column's bits, and `RankKeys` ranks each column separately and packs with per-column bits. It gets its own 64-bit `Key` type so it no longer depends on the width of `Value`. Simply widening the shared code would not help, because the waste comes from the sharing itself.

Because values are now plain numbers below 2^31 or pooled texts with the top bit set, most numeric columns can skip hashing. Each column gets a direct table from number to code plus one, grown on demand but capped at `8 * (values + 1) + 1024`, so that a single large number cannot allocate a huge table. Numbers beyond the cap, and all pooled texts, still go through the hash slots. Two cases need care. When the table widens, it has to pick up numbers that were already hashed, so `widenNumberCodes` refills it from the column's values. `rebuildValueSlots` must then skip anything the table covers and recount `hashedValues_`, so the load check uses only hashed entries. `prefetch` follows the same split: it uses the table when the value is in range and the slot otherwise.

The packing and bitmap bookkeeping still hangs off the set. Only a newly added code can change the layout, so the per-column `codeOf` reports whether it added one. The set-level wrapper then checks that column's size against `packedBits_`, or against that column's `bitmapBits_` when the bitmap is in use, before relaying out. `release` drops each column's lookups first, sums the bits to choose the ordered path, and resets `columns_` afterwards.

Other callers have to follow. `codeBatch`, `insert`, `decode` and `releaseUnordered` all now index by column. Output goes into `ValueCells` through `extend`/`push_back`, and the radix sort call changes to the new `radixSort<true>` form. It still sorts 64-bit records, skipping the `(64 - keyBits) / 8` leading bytes. The bitmap checks use `std::uint64_t` shifts so that 40-bit keys are safe.

Tests should cover the following. Columns of very different cardinality should still come out in tuple order through both the marked-bitmap path and the sorted-keys path. Small numbers, numbers past the direct-table cap, numbers that later fall inside a widened table, and pooled texts should be mixed in one column, with duplicates across all of these detected. Rows should round-trip exactly through `release` and `decode`. A set whose summed bits exceed 64 should still release every row, unordered. Width-zero sets should keep their count.